Today nwk-discover leaves a results directory full of XML host messages and a log, and nothing more. To see what a run found, or whether it went well, you have to dig through those files. Every run should end by writing a readable HTML report and a machine-readable JSON summary into the results directory. If those cannot be written, the exit status should say so. It should also be possible to rebuild them for an existing results directory, without running discovery again. The user would name a `report` operation on its own. The log should record which operations ran and how each ended.

Right now Runner::Run sets up the progress sink, loads the plug-in, opens nwk-discover.log and creates a handler. RunOperations then runs each selected operation through RunOne, which prints "ok" or "FAILED" with a timing. It prints a one-line tally and returns 0 or 1 depending on whether any operation failed. Nothing summarises the outcome beyond that console line and the log. The log itself doesn't note which operations were requested or how each one ended, only whatever the plug-in logs.

The report writing itself belongs in its own unit, which I'll call WriteReport(outDir, &error), with escaping helpers for server-supplied bytes. The runner's job is just to call it at the right point and map the result to an exit status. I'll put a small BuildReport helper in the anonymous namespace. It prints the report path on success. On failure it logs the error through EvEvent().Error and also prints it to stderr. It returns 0 or 1. RunOperations calls it after the tally. If an operation already failed, the run still exits 1, but the report is written anyway, since a partial run is exactly when someone wants the report. So the return becomes `failed == 0 ? reportStatus : 1`.

For rebuilding, I considered a separate command-line flag. But the options parser already treats operations as a list, so adding `report` as an Operation with a null run pointer keeps the usage text and the error messages generated from one table. That has consequences elsewhere. The parser has to reject `report` when it's combined with other operations. The default "all operations" list has to skip the null entry. The usage text changes, and so does the unknown-operation message, which is better built from the table anyway. IsReportOnly tells Run to short-circuit before any plug-in loading, log-file opening or handler creation. That matters because there is no dataset and no handler here, and reopening the log would pollute an existing run's log. RebuildReport checks the directory exists and returns 2 otherwise, matching the "bad options or missing dataset" exit code. RunOne never receives the null operation, because report-only runs never reach RunOperations.

For logging, I'll add a Debug event at the start listing the operation names. I'll also add one per operation in RunOne with "ok" or "failed". Both are placed after the log sink is opened and the debug level is set, so they land in the file.

Tests should cover several cases. Plain `report` on a missing directory returns 2. On a valid directory it produces both files and returns 0. Combining `report` with another operation fails to parse. Default selection excludes `report`. A write failure turns an otherwise clean run into exit 1, while a failed operation still yields 1 with the report present.